Building the (key, value) pairs for a map's entries converts each key and value through the generic caster. For string entries this goes through the general UTF-8 decoder, which allocates for every byte and then shrinks the str. Pair building should create entries the same faster way other bulk conversions are meant to, with identical results.

Right now each entry's key and value go through py::detail::make_caster<K> or <V>::cast with the copy policy. The result is stolen into a py::object and checked for null, and error_already_set is thrown on failure. Both halves are converted before PyTuple_New, and that ordering has to stay so no collection run falls between reading the entry and owning it. The bulk helpers are being reworked so a text whose characters are all below 256 becomes a str built directly at its exact size, using latin1_shape to classify it and latin1_write to fill it. I will call the shared per-item helper, morvanta::bulk::new_item, for both halves rather than special-casing strings here. That keeps one conversion path.

I still need to confirm that new_item returns an owned object, throws itself on failure (the null check goes away), and handles every K and V the map can hold, not only strings. Text with wider characters or malformed UTF-8 must fall back to the previous behaviour. Tests should cover ASCII keys, keys with U+0080..U+00FF, wider characters, empty strings, a truncated trailing lead byte, and non-string values, and compare the results with what the old conversion produced.